The Zip library functions keep their own local helper for reading a required path argument as text. The String and System libraries do the same thing by calling the shared argument lookup and reading its text at each call site. We are moving all library functions onto a single shared way of fetching a required text argument, and onto the renamed base class and entry point that the other libraries now use. Zip should follow the same convention, so it has no private copy of the logic and its missing-argument errors keep the shared wording.

Today this file has a file-local `PathArgument(function, position)` in its anonymous namespace. It does nothing more than call `RequireArgument(function, position)` and return `GetText()`. Every Zip entry point (`CompressSingleFile`, `CompressSingleFolder`, `CreateZipArchive`, `AddFileToZipArchive`, `AddFolderToZipArchive`, `Decompress`) reads its path arguments through it. Each one overrides `Perform()`. `FinalizeZipArchive` also overrides `Perform()`, though it takes no path.

The shared argument module is gaining `RequiredText(function, position)`, which has exactly the same body. In the same change the library base is renamed from `GuardedFunction` to `LibraryFunction`, and its hook from `Perform` to `Execute`. The String and System libraries are already being rewritten to use both. If Zip keeps `Perform`, its overrides stop overriding anything and it no longer builds. If it keeps `PathArgument`, it keeps a duplicate of a shared helper. So I drop the local helper, call `RequiredText` at each site with the same positions, and rename each `Perform` to `Execute`.

I could have kept `PathArgument` as a thin alias of `RequiredText`, since the name says what the argument means. But then there would be two names for one operation, and every other library uses the shared name directly. Nothing path-specific happens in the helper itself. File and folder checks are already done separately by `RequireFile`, `RequireFolder` and `RefuseArchiveItself`, so the alias adds nothing.

The behaviour should not change. `RequiredText` calls `RequireArgument` with its default wording, just as `PathArgument` did. So a missing argument should still fail with the same message built from the function prefix and position. Note that `ThrowFunctionError` now uses `function.MessagePrefix()` instead of a free function, so it is worth checking that this method yields the same "Namespace.Name: " text. The argument positions stay as they are: 1 and 2 for the compress and decompress calls, 1 for create, and 2 for the add functions, where position 1 is the handle read by `WriterArgument`. `FinalizeZipArchive` only changes its entry-point name.

What else needs changing: the Zip header or class declarations probably declare `Perform() override` and derive from `GuardedFunction`. Those need to switch to `Execute` and `LibraryFunction`, and the include needs to change to `library/common/LibraryFunction.h`, as it does in the other libraries. Any remaining `PathArgument` users elsewhere need a look as well. For tests, I want each Zip function called with a missing path argument to confirm the error text still names the position. I also want the normal compress, add and decompress paths to still succeed, which shows that the `Execute` overrides are actually dispatched.